Connecting to a plain TCP unit address freezes the window for the whole connect timeout when the host never answers, and the user cannot stop the attempt. Waiting on a silent host should keep the window responsive and honour a user stop, as the RFC 2217 and modem paths already allow.

Right now TcpTransport::Open calls connectToHost and then one blocking waitForConnected(ms). On failure it aborts and returns false. For a host that neither accepts nor refuses, nothing else runs until ms runs out. StreamUnitLink already passes m_waitHook to Rfc2217Transport::Open and to DialModem. But Rfc2217Transport opens its inner TcpTransport with no hook, so both TCP-based paths block for the whole connect. I plan to give Open an optional wait callback and wait in short slices capped at the time left before a deadline. I'll call the hook between slices and leave the single full-length wait in place when no hook is given.

I considered an asynchronous connect driven by signals, but the surrounding code is built on blocking calls with hooks, so slicing fits better. The edge cases to handle are a refused or unreachable host, no time left, and a Close() called from inside the hook. Each of these should end the loop at once, so I'll check for UnconnectedState after each slice. Rfc2217Transport should forward its wait into the TCP open. StreamUnitLink needs a hook that checks the user's stop and closes the transport that is connecting, and it needs to report a stop as kUserCancelled, not as a failure. A test should cover two things. A hook that closes the transport returns false promptly and does not run to ms. A call with no hook still behaves as before.